The test harness's modal-window driver no longer closes the accounting inconsistency window properly. That window is now one of the suite's standard windows, which are closed with their "&Sair" button. The driver should close such windows the way a user would. Separately, the plain message box shown on a failure should always appear in recorded window lists by its class name, so tests can assert on it reliably.

ModalDriver handles each modal window in a fixed order. A message box gets its default button. The error dialog is closed by clicking SpeedButton1. A print dialog is rejected. Anything else gets Escape. The inconsistency window used to be a plain QDialog with its own keyPressEvent, and Escape closed it. It now derives from TF_Single_Form5, and whether Escape still closes it depends on that base window, which I still need to check. The "&Sair" button is the close path the suite defines, so clicking B_Sair mirrors real use. I put this check after the SpeedButton1 one, so the error dialog is still closed with "&OK" even if it contains such a button. findChild searches recursively, so any window holding a B_Sair child will now be closed this way rather than by Escape.

The other need is in objectNames. The application now shows failures through showError instead of QMessageBox::critical. That box probably carries an object name, so recorded names would vary. I report every QMessageBox by its class name instead. Tests should pin two things: the inconsistency window is seen and closed during the error flow, and a failure's box appears as "QMessageBox" in the names list.